The style hand-off header pulls in the whole question bank only to name a fixed-size array of shown choices. Callers must copy their choices into exactly that array shape. The hand-off should accept any contiguous run of shown choices, and the header should not depend on the question bank.

Today styleHandoff takes a const std::array<std::string, kMaxChoices>&. The header includes question_bank.h only to get kMaxChoices, and the implementation clamps its loop to min(traits.scannedSlots, kMaxChoices). Any caller holding its choices in a vector or a shorter array has to build a full-size array first. Every includer of style_handoff.h also drags in the question bank. I'll switch the parameter to std::span<const std::string>, include <span>, and drop the question_bank include. The span is non-owning, so callers keep their storage and nothing gets copied. A templated size parameter would also work, but it pushes the body into the header for no gain.

Now that the span's length is not fixed, the loop must clamp to min(scannedSlots, shown.size()). That keeps a short span from being read past its end. The doc comment should say that slot 1 comes first. Some files relied on the transitive include, such as the style hand-off test, which still needs kMaxChoices, so they must include question_bank.h themselves. A test should pin down that a span shorter than scannedSlots is handled without reading past its end.